Several places hand-roll ownership of MOLB file locks: they keep raw bit fields or booleans and unlock in destructors and release methods, each repeating the same bookkeeping. We want one shared way to hold a file lock, so that release-on-destruction and explicit release behave identically everywhere and can't drift apart.

Right now AccountLock stores the taken bits in bits_. Its destructor unlocks them through MOLBFileUnlock inside an MOLBErrorKept scope, so the caller's error state survives. Release copies and clears bits_ first, and only calls MOLBFileUnlock when the bits were non-zero. The user DB wrapper tracks the same idea with a locked_ bool. I'm moving all of that into a molb::FileLockHeld member. Take adopts the bits after AccountTxnLock succeeds, and Release sets MOLB_ERR_UNLOCK and returns -1 when the holder's Release returns non-zero. The explicit destructor goes away. For that to hold, the holder has to keep exactly the old semantics. Its destructor must unlock any bits still held while preserving the error. Its Release must be a no-op returning 0 when nothing is held, and must clear its state before unlocking so a second release does nothing.

The user DB class needs its uses of locked_ rewritten, which still needs a look. The rename test's lock mask now comes from MOLB_LOCK_ACCOUNTS rather than a literal, and that constant should equal lock_pw, lock_gr and lock_smb. Tests should pin down four things. A destroyed AccountLock frees its lock. A double Release returns 0 the second time. A failed unlock still sets MOLB_ERR_UNLOCK and returns -1. Destruction leaves the existing error intact.